The command-line converter only accepts JPEG and GIF settings. Users cannot crop, rotate, flip, resize, adjust tone, or add button edges and captions the way the desktop app can. Options such as --crop, --rotate, --resize, --contrast, --buttonize and --caption should be available. Bad values should be refused with a clear message.

Right now the header declares one shared reader, ReadIntOption, and two option groups, JPEG and GIF. The GIF group keeps its own private colour parser for --transparent. The new geometry, tone and decoration groups need the same kinds of parsing: bounded whole numbers for things like --blend-bias, --sharpen and --blur, RRGGBB colours for --corner-colour and --button-colour, and named choices for --filter, --lighting and --caption-location. So I am moving those readers into the shared header rather than copying them into each group. I am also moving the GIF colour code there, with its error text now naming the option. The header then needs QStringList.

Each reader must leave the value alone when the option is absent. The ranged int reader checks a copy, so a rejected value never reaches the settings. ReadChoiceOption lowercases the input before looking it up, so the choice lists themselves must be written in lowercase. The usage list has to register the three new groups ahead of the JPEG and GIF groups. Tests should check three things: that the step options reach the run and change the output size, that flip plus mirror matches a 180° rotation, and that each malformed value is reported as bad usage.